The "fs" plugin is registered under its name but offers no commands, so pages cannot read or write files through it. It should answer `read_file` and `write_file`. Reads take a JSON body with `path` and an optional `options.baseDir`, and return the file's bytes. Writes take the path in a percent-encoded `path` header and optional JSON `options` (append, create, createNew, baseDir, mode). The data comes as raw bytes or a JSON list of numbers. Both commands must stay within the files the user has allowed. A refused write must never touch the disk.

Today `FsPlugin` only reports its name, "fs". It declares no commands and has no run logic, so every file call a page makes goes unanswered. I need to list `read_file` and `write_file` in `commands()`. I also need to take the file access scope from `PluginServices` in `initialise`, and dispatch in `run`. If the plugin is called before it is initialised, it should fail with a clear message rather than dereference a null scope.

The two commands take their input in different places. A write's body is the payload, which may be raw bytes, so its path and settings travel in headers. The path header is percent-decoded and must be valid UTF-8. It then goes through the shared page-path reader, which probably rejects `../` traversal and foreign URLs. The options header is read only when it is visible ASCII and parses as a JSON object of the right shape. If it is missing or malformed, the write falls back to the defaults: create and truncate, mode 0666. A read has no payload, so its path and `options.baseDir` come from a JSON body, and a malformed body there is an argument error.

Order matters for writes. I resolve the path against `baseDir` and check `scope.allows` first. Then I open the file. Only after that do I call `take_body`. A call refused before the open never has its body consumed, and nothing is created on disk. The alternative of reading the body up front and validating afterwards would be simpler to write, but it does needless work on calls that are refused anyway.

The write edge cases are these:
- `append` selects `O_APPEND`; otherwise the file is truncated.
- `createNew` adds `O_CREAT | O_EXCL` and takes precedence over `create`.
- `mode` must be an unsigned number no greater than 07777.
- An absolute path ignores `baseDir`, and an empty path resolves to the base itself.
- A relative path with no base stays relative and is checked against the scope as written.
- A JSON array body keeps the low 8 bits of each non-negative whole number and skips other elements. Any other body kind fails with "unexpected invoke body".

Writing loops over short writes and retries on `EINTR`. A zero-byte write is treated as "failed to write whole buffer" so the loop cannot spin. Reads also retry on `EINTR`, reserve space from `fstat`, and read in 64 KiB chunks. Both commands own the descriptor through a small RAII wrapper so every early return closes it. Error texts include the path and the `strerror_r` text.

Outside this file, the header needs declarations for `write_file` and `read_file` taking a `CommandCall` and a `FileAccessScope`. `PluginServices` must carry a `file_scope` shared pointer. `CommandResult::success_bytes` and the path helpers (`percent_decode`, `is_valid_utf8`, `read_page_path`, `base_directory`) still need a look to confirm their exact signatures.

The tests should run against real files in a temporary directory. They need to pin down the exact failure texts for a missing header, invalid UTF-8 including an overlong slash, traversal, URLs, and paths outside the scope. Undecodable escapes and embedded NULs must be kept verbatim, and a very long path should be covered too. After all of those refusals, the directory must still be empty. Beyond the refusals, the tests should cover default writes, append, createNew against an existing file, mode bits, JSON-array bodies, and reads returning exact bytes.